Partial opacity has no effect on what the GDI renderer draws. A control or layer set to half opacity still paints its fills, text, bitmaps and tiled fills at full strength, so fades and translucent overlays look wrong. The renderer should honour the current state's opacity for everything it draws, with out-of-range values clamped and "not a number" treated as fully transparent. A clip rectangle whose edges are not finite numbers should mean nothing gets drawn, rather than an undefined clip. A far-away but finite clip edge should keep working as a real clip.

Today Graphics has no notion of opacity. SetColour hands cairo the colour's own alpha, and DrawSurface and DrawSurfaceScaled finish with a plain cairo_paint. FillTiled fills a rectangle path with a repeating pattern. The renderer state already carries an opacity, but the renderer's Current() just returns the graphics of the current context, so that value never reaches the drawing layer. I'll keep a factor, mOpacity, on Graphics, starting at 1. SetOpacity clamps it: anything not at least 0, including NaN, becomes 0, and values above 1 become 1. Current() will push the state's opacity every time it is asked for the graphics. That way every drawing path that goes through it picks up the right value without each caller having to remember.

There are two ways opacity can take effect. Solid colours are simplest, because I can multiply the alpha in SetColour. Surfaces and patterns have no single colour to scale, so I'll add a PaintSource helper. It uses cairo_paint when opacity is 1 or more, keeping the old path exactly, and cairo_paint_with_alpha otherwise. cairo has no "fill with alpha", so FillTiled can't keep cairo_fill. I'll clip to the rectangle and paint instead. That sits inside the existing save/restore, so the extra clip ends with the call. I prefer this to pushing a group for each draw, which would cost more and do the same thing.

SetClip compares left, top, left + width and top + height against the target. NaN makes every one of those comparisons false, and an infinite edge can slip into the "covers the whole target" early return. Either way the result is not "draw nowhere". If any of the four values is not finite, I'll clip to a zero-size rectangle at the target origin and return. The renderer's SetClipRect narrows doubles to float first, which turns a large but finite edge into infinity. With the new rule that would wrongly clip everything away. So SetClipRect must pass the doubles through unchanged, and SetClip already takes doubles.

Tests should check a few things. A fill at half opacity comes out at about half alpha. DrawBitmap and a tiled fill are scaled the same way. Opacity 0 and NaN draw nothing. A clip with a NaN or infinite edge leaves the target untouched, while a huge finite clip still draws. While in the renderer, the Center case of DrawBitmap can land on half pixels, where nearest sampling repeats the first row and column and drops the last. Flooring the offset fixes it. A numbered bitmap drawn centred should show each of its rows and columns once.